The console dialogue no longer matches the dialogue interface the analysis now speaks. That interface asks a dialogue to let the learner choose among a question's answers, to take the duties, the verdict (now a duty) and any assumption the analysis reports, and to pause with a reason. When a terminal carries a report channel, as the web edition's does, that channel should receive every call the analysis makes, before the console acts on it. It should not receive the console's own menus, prompts and refusals. Without this, the web edition sees only raw screen text and cannot follow the analysis.

Right now `ConsoleDialogue` writes everything through `line`, `empty` and `put`. `ask` writes the question, an empty line and the menu, then calls `readc` with the question's `kmax` field. `prompt` builds its frame from `empty()` and `line(...)`, and `readc` writes its end-of-program banner with `line`. `verdict` takes a `Verdict` and does nothing. The interface moves to core and changes shape: `verdict` and the new `duty` take a `Pflicht`, there are `assume`, `choose` and `wait_enter(const Pause&)`, and `kmax` on a `Frage` becomes a function. The console has to implement all of these.

The terminal now exposes `reports()`, which is probably null for a plain terminal. I cache it in the constructor and forward each interface call to it first, then do the console's part. The catch is that most of the console's own output goes through `line` and `empty`, so forwarding from those would also report the prompt frame, the menu lines and the refusals. Those belong to the console, not to the analysis. So I split out a private `write_line` for unreported output. `line` reports and then calls `write_line`. `prompt`, the new `show`, and the end-of-program banner in `readc` use `write_line` and `end_line` directly. I could add a flag to suppress reporting instead, but that would be state that has to be reset on every path. A separate write path is plainer. Since `write_line` carries nearly all screen text, I make it copy the leading blank, the text and the line end into the buffer in one step. If the line doesn't fit in the remaining space, it flushes first. If it's longer than the whole buffer, it falls back to the piecewise `put` calls.

`ask` and `choose` share the display, so it goes into `show`. When a question has no menu lines, `show` lists its `antworten` numbered as "code = label", built with `LineBuilder`. That way, questions written only as answer tables still show something. `choose` can't reuse `readc`: that function treats Enter alone as keeping a default, ends the program on zero, and stores into a reference. `choose` has no default and should return 0 to the caller as "end". It loops: it writes the request naming the range, reads a reply field, and parses it with a local `choice`. Anything unusable gets a refusal line and the loop asks again.

`choice` needs care. The field is a fixed-width array. It skips leading spaces and tabs, reads digits, skips trailing blanks, and accepts the value only if at least one digit was read and the scan reached the end of the field. It checks the value against `kmax` after every digit, so a long run of digits returns -1 early and can't overflow. Leading zeros are fine, and 0 itself comes back as a valid choice. An empty or all-blank field has no digits and is refused. A sign or an embedded blank between digits is refused too.

`duty`, `verdict` and `assume` only forward to the report channel, because the console shows these through the lines the analysis writes anyway. `wait_enter(const Pause&)` reports and then calls the existing unparameterised `wait_enter`, which keeps its end-of-input check. The header needs its comments updated to say that reports come before the console acts, and to describe `choose`. The callers in the analysis and the `DrawnRun` counterpart change alongside this.

Tests should pin down several things. The `choice` parsing: blanks around the number, tabs, bounds at 0 and at `kmax`, one above `kmax`, empty input, and trailing junk. The numbered answer listing when a question has no menu. That a reporting terminal receives `line`, `empty`, `ask`, `choose` and `wait_enter` before their output, but never the prompt frame or a refusal. And that screen output without reports is byte-for-byte what `ask` and `prompt` produced before.